Two gaps in the emulated text API. First, when a caller asks for the items of a text range and includes table anchors in the mask, no table anchors come back, even if the range covers the point where a table sits in a paragraph. Second, a character format's name cannot be applied to text as a character property: setting it is rejected as an unknown property. Both are needed so that clients can find tables in running text and can tag text with a named character format, as they do against the real product.

Today itemsOf walks the paragraphs returned by pgfsOfRange and, for each one, adds items for whatever the mask asks for: line ends, paragraph ends, and the kinds handled earlier in the loop. Nothing in it looks at d->tables, so FDK_TEXT_TABLE_ANCHOR is never answered. The table's anchor location now comes from tableAnchor(elem), the same helper the FDK_P_ANCHOR property of a table uses, so the items and the property will agree. Rather than search every table for every paragraph, I build a multimap once, keyed by paragraph id and holding the offset and table id, filled in d->tables order so that equal_range returns anchors in table order. I only build it when the mask asks for table anchors, and I skip tables with no element. Inside the loop I add an anchor when its offset lies between a and b inclusive. The inclusive upper bound matters: an anchor at the very end of a paragraph has to count for a range that reaches that end. I add the anchors after changesUpTo(b) and before the line-end and paragraph-end items, so those end markers still come last.

The second gap is in applyValue, which maps a property value to a CharProps change and falls to FDK_E_BAD_PROPERTY for anything it does not know. I am adding FDK_P_NAME. It must be a string value, otherwise the result is FDK_E_BAD_ARGUMENT. A null string counts as empty, and an empty tag clears the format. A non-empty tag must name an existing character format, which I check with findNamed on FDK_KIND_CHAR_FORMAT. The change sets c.charFormat.

Tests should check that a range covering a table's anchor returns one item carrying the table id, including when the anchor sits at the paragraph end, and that a range stopping short of the anchor returns nothing. For the name, they should cover setting a known format, clearing it with an empty string, and rejecting both an unknown name and a non-string value.